Interlaced discs play with combing, and there is no way to turn a deinterlacer on or off while playing. Changing the playback speed also shifts the audio pitch. The engine should start with deinterlacing on, switchable during playback, and keep the pitch steady when the speed changes.

The test's FixedOptions mirrors what EngineArguments produces for every source except a Blu-ray folder, which gets threads=1 instead of threads=4. Today the video filter chain is only "screenshot=./" and the audio chain is "channels=6,volume=5.1:1". Nothing deinterlaces, and nothing corrects pitch when the speed changes. I am adding yadif to the video chain always, so that "set_property deinterlace" has a filter to toggle at runtime and it starts on. I considered adding the filter only when deinterlacing is wanted, but that would need a restart to change. Yadif goes after the screenshot filter, because a filter that is off in front of it makes the engine complain at every frame. Scaletempo goes first in the audio chain, ahead of the channel and gain filters.

The test has to pin the exact strings "screenshot=./,yadif" and "scaletempo,channels=6,volume=5.1:1" for every source kind. The Blu-ray threads=1 adjustment stays as it is. I am also rewrapping the long EngineArguments call in buildsArgumentsPerSource to fit the line length.